When the terminal is in the engine's own (raw) mode, nothing reads a typed line the way a cooked terminal would. Typed text should be echoed. Backspace should erase the last character on screen and in the buffer, and treat multi-byte UTF-8 characters as one character. Ctrl-U should clear the line, and Enter should end it. Arrow keys and stray control bytes should do nothing. Ctrl-D on an empty line should mean end of input.

At present the byte reader only supplies raw bytes, with `Ready` checking memory or the platform for pending input. In raw mode the terminal does no line editing, so anything that reads a line gets backspaces, escape sequences and control bytes mixed into the text. I want a small editor loop, `EditLine`. It takes its byte source, echo and escape-skipping as callbacks in a `LineKeys` struct rather than calling `ByteReader` directly. That keeps the loop free of the platform and lets a test drive it from a scripted byte list while capturing the echo. Enter accepts both CR and LF and stores '\n'. Ctrl-D matters only on an empty line. End of input with a partial line returns true so the text is not lost.

Erasing needs care with UTF-8. I step back over continuation bytes to a lead byte. If `Utf8CharLength` does not match the span, I fall back to dropping one byte, so a malformed tail cannot eat the previous character. Ctrl-U erases by repeating the same step, so each erase echoes "\b \b" once per character. Note that one "\b \b" per character is wrong for double-width glyphs; I leave that open. Tests should pin down the echo for BS and DEL on a multi-byte character, a broken tail, Ctrl-U, ESC swallowing via `skip_escape`, tab kept, other control bytes dropped, and the Ctrl-D and end-of-input returns. Whatever callers read lines in raw mode probably still need wiring to this.